Trap destinations configured as SNMPv3 get nothing today: the service logs that SNMPv3 notifications are not sent yet and skips them, even though it already serves SNMPv3 users. Each SNMPv3 destination should receive traps and informs as the user it names, at that user's own security level and protocols. A receiver that knows the user should get them. If the named user is not one the service serves, log it and skip that destination. Passphrases must still be dropped after startup and must never appear in the log.

Right now `Notifications::Open` goes through the destinations and, for `version == 3`, logs a warning and continues. Everything else becomes either an engine trap sink through `AddTrapSink` or an SNMPv2c inform session in `OpenInform`, which fills in community settings, builds an "snmptrap" transport and calls `snmp_add`. `Open` takes only the destinations, and in the service's `Run` it is called after `usm.ForgetPassphrases()`. By then nothing here could derive keys for a user even if it wanted to.

SNMPv3 has two cases that need different handling. For a trap the sender is authoritative, so the engine's own ID is the security engine ID. The engine has already localized the user's keys for that ID in order to serve it. I can therefore open a session with the user's name, level and protocol OIDs, set `securityEngineID` from `snmpv3_get_engineID`, set `SNMP_FLAGS_DONT_PROBE` so no discovery happens, and hand it to `add_trap_session` as an SNMPv2 trap. Passing no keys keeps key material out of the trap path entirely. For an inform the receiver is authoritative and its ID has to be discovered. So the session needs the user's Ku, which I get from `generate_Ku` on the passphrase, and the engine localizes it once it learns the receiver's ID. That is why `Open` has to take the `UsmConfig` and run before the passphrases are forgotten. In `Run` I move the call ahead of `ForgetPassphrases` and only make it when the engine started. After the session opens, I zero the Ku buffers in the stack settings through volatile pointers, so the keys survive only inside the session.

Extending the existing community path is not an option because it has no way to carry a security name or keys. I pull the transport-plus-`snmp_add` sequence out into a shared helper, which removes the duplication. I also write one `SetUpUser` that fills in the version, USM model, name, level, auth OID and, for authPriv, the AES priv OID. It has a flag for whether to derive keys, so the trap and inform paths share the mapping. Auth words map this way: "SHA" to HMAC-SHA1, "SHA-512" to the engine's `usmHMAC384SHA512AuthProtocol`, and anything else to HMAC-192-SHA256. The priv key is derived with the auth hash into a buffer of `USM_AUTH_KU_LEN`, and the protocol OID length is taken from `usmAESPrivProtocol`. I still need to confirm those constants line up with the engine's key buffers.

Edge cases. A v3 destination whose user is not in `usm.users` is logged as skipped with the user's name, and nothing is opened for it. For noAuthNoPriv I set only the level, with no protocols and no keys. If key derivation fails, the inform reports failure but the buffers are still cleared. If `add_trap_session` refuses a session, I close that session myself. The callback header has to come after the engine's main headers, and I add `transform_oids.h` for the protocol OIDs.

Other work: the header comment and the `Open`/`OpenInform` declarations change to reflect v3 and the new `usm` parameter, and the service's top comment should now mention SNMPv3.

For the test, I create an authPriv SHA-256 user and start the service once to learn its engine ID. Then I run snmptrapd with two `createUser` lines: one keyed to that engine ID for the trap, and one plain for the discovered inform. I configure one trap destination and one inform destination as that user and trigger a notification. The test checks that the receiver logs both "TRAP2, SNMP v3, user notifier" and "INFORM, SNMP v3, user notifier", that the service log has neither "inform to" nor "cannot send", and that neither passphrase appears in the service log.